The daemon answers "?" queries for the OPEN, FTP and WRITE services but not for CD support. A client asking "?" about CD support gets no description back. It should reply to the asking source with a short description, as the other services do, so users can discover it.

Today the question-mark handling sends a description line back to the requesting source for OPEN, FTP and WRITE. Each reply is written as "SENDTO [source] User:..." into the PO Input.POF file. CD support has no entry in that handling, so a "?" posted to it goes unanswered. I plan to add a description for CD support that produces "SENDTO [PC3] User:'YAV CD' support in..." next to the existing ones. I'll reuse the same reply path rather than build a separate one, so the output format stays uniform.

The CD support service is probably only active when the Korvane program is registered and the "CD support Enabled" setting in VUROVA.cfg is 1. Otherwise it may turn itself off before the query is handled. So the test has to set up that state with yavctl before Start(): register Korvane in status and enable CD support in the config. The test then posts "?" to all four services from PC3 and waits for each reply, the CD one included. The existing test already checks that termination unregisters everything, so that should now cover the CD service too. I still need to confirm that in the test body.